The patrol module has no way to open the day's accident/patient list or the list over a period of dates. Codes EES020 and EES120 open nothing today. Operators need these two list screens to open from the menu like the other patrol statistics screens do.

RegisterPatrolScreens maps screen codes to factories on the registry. It covers EEI010, EEI021, EES010, EES030, EES040, EES140 and others, but not EES020 or EES120, so ScreenRegistry::create returns nothing for them. The list forms, TfrmEES020 for one day and TfrmEES120 for a period, belong in their own header, accidentlists.h, apart from statistics.h. This file only needs to include that header and add two registry entries. I am putting the entries next to EES010 to keep the code order readable. Registration does not depend on order, so the position does not matter.

The test should create both screens through the registry, not construct them directly, so that it exercises this wiring. For the day list it should check the row count for today, the temperature, the transport means name looked up from ZX010MS, and the masked ID number. It should also check that filtering by peak narrows the rows. For the period list it should check the row count across a date range and that the first row is the earliest date and time.